The bot's play session, the script runner and the wall-clock driver each turn a player's input into machine calls in their own way. Each also names inputs in its own way. The ways can drift apart, so a bot run may not match what a script or a live player does. Every driver should give the player's inputs to the machine the same way, and describe them the same way.

Today the play loop includes the bot's own player_input header from the sim bots folder and calls apply(m, *input). So the bot's notion of an input and how it reaches the machine belong to the sim layer. The script runner does this separately through perform_input and script-line helpers. The driver's listener hears inputs as QString lines. I want one input type that lives in the machine layer, and one perform that every driver calls. Then the play session's inputs go through exactly the path the script runner and the wall-clock driver use. Here that means switching the include to machine/player_input.h and calling perform instead of apply. Everything else in the loop stays as is: the listeners before and after, and the games tally.

Other places have to follow. The listeners that include the old header need the new one. BooksKeeper's newgame check now reads a MenuInput out of the variant. RuleChecker and the bot test get their descriptions from input_text instead of describe. Tests should pin down that a bot run still counts new games. They should also check that every input the bot gives is accepted and changes the machine, as before.